Several signatures and expressions in the test host source, and across the project, are wrapped at a narrower width than the project's formatter now uses. Rewrapping them to the current line limit keeps formatting checks clean and makes later diffs show only real changes.

In this file, TestHost::Callback breaks its parameter list after intptr_t value. EffectUnderTest::Run puts bool adding on a third line, though it fits on the second. The matching declarations in the header are wrapped narrow too, though Callback breaks after int32_t index: Callback, and Dispatch with its defaults. The project's other sources have the same pattern, for example DispatchEntry, ProcessReplacingEntry, CallHost and a few ternaries. All of it looks like output from a narrower column limit. Re-running the formatter with the current width probably yields the layout I want, so I rewrap to match it rather than hand-tune each line.

This is whitespace only. No token, default argument or name changes, and behaviour stays the same. Declarations in the header and definitions here should wrap alike so they read the same. No new test is needed. The existing tests should still build and pass, and a formatter check over the tree should report nothing.